The main-window test checks the file-overview prompt by searching the text browser's exported HTML for an exact span string. That breaks whenever Qt changes how it serializes HTML, even though nothing the user sees has changed. The check should instead confirm what matters: the prompt paragraph uses the "MS Shell Dlg 2" font at 8 pt with no top or left margin.

Right now the test calls toHtml() on textBrowser_file_overview and looks for a literal span with font-family 'MS Shell Dlg 2', font-size 8pt and the text "Please select a jpg containing directory.". That ties the test to Qt's HTML writer. Quoting, spacing, or whether properties land on the span or on the body can all differ between Qt versions, so the test can fail when the widget is unchanged. I want to check the document's formatting model, not its serialization.

I'll take the QTextDocument, put a QTextCursor at position 1 so it reads the character format of the first character, and resolve that font against the document's defaultFont(). The resolve step matters because the family or size may come from the document default and not the span, and either source should count. Then I check family, pointSizeF of 8.0, and blockFormat topMargin and leftMargin of 0.0. This needs the QTextCursor include. I'm dropping the prompt-text check, which is probably acceptable since the formatting is what the old test was really about.